The map window's mouse handling is too thin to support editing. Right now it understands only two tools. The pick tool locates the object under a press, and the drag tool pans the map. Every other instrument is ignored, and a double click does nothing. The window needs proper mouse tools for editing: selecting, moving, rotating and resizing objects and nodes, drawing figures, and opening context menus. These tools must react when the user switches instruments, and left double clicks should finish what is being drawn. Other mouse buttons must not produce spurious double clicks or an extra press.

Today the window handles the mouse directly in MouseDown, MouseMove and MouseUp. Each one stores MouseScreen. MouseDown calls LocateObject for iPick on a left or right press. For iDragMap it records the press pixel and the current centre. MouseMove then recentres by the pixel delta times 100 over Scale, and it drops a move that arrives while the previous one is still scrolling. The state for this is four members: dragMapActive_, dragMapMoving_, dragMapPixel_ and dragMapCentre_. There is no double-click override and nothing hooks SetInstrument, so a tool change in the middle of a gesture leaves stale state behind.

Growing this inline would turn the class into a large state machine. Instead I'm moving the mouse logic into a separate TMapMouseTools object owned by the window. It is a friend, so it can use protected members. The window's mouse methods become one-line forwards to press, move, release and doubleClick. SetInstrument is overridden to call the base and then tools_.toolChanged(), so the tools can reset their gesture. The four drag members go away, and the tools keep what they remember in a TMouseGesture, exposed through Gesture().

Some features do not exist yet: the rotation and resize handles, the tool menus and the drawing tools. For these I'm adding protected virtual hooks that do nothing by default: popupToolMenu taking a TToolMenu (Object, Node or Centre), pressRotationHandles, pressResizeHandles, moveHandles, updateHandleCursor, drawingToolPress, drawingToolMove and finishFigure. The tools can then be written against the full flow now, and each feature fills in its own hook later. Hooks that report whether they handled the event return false by default, so the tools fall through to their normal behaviour.

The image control's double-click handler has to change too. It calls OnDblClick and DblClick and then mousePressEvent, so the finishing tool sees the double click before the second press. I'm limiting the double-click calls to the left button, so other buttons deliver only their press. The base handler is still not called, because that would add another press. The header for the region and measuring helpers (SelectInRegion, DoMeasure, StoreEditBuffer) grows alongside, probably for the tools' region and measure modes.

Tests should pin down several things. Drag panning must move the centre exactly as it did before. A pick press must still locate the object. A tool change mid-drag must end the gesture. A left double click must reach doubleClick before the second press. A right double click must deliver just a press.